The headless `quorvel guide` command words its "no usable correction" refusal by hand, and winds down after the event loop with its own sequence. `quorvel serve` does the same jobs in its own way, and the two already differ. I want both commands to share one wording of the optics message and one end-of-run routine. Then stopping, saving settings and reporting guide-log write errors stay the same across commands.

Today `runGuide` refuses to start when guiding is wanted (not `o.unguided`) and `correction::compute(correctionInputs(state, 1, 1))` is not valid. It prints focal length, pixel size and both speeds through its own fprintf and returns 1. After `app.exec()` it stops the pulses, disconnects acquisition, saves params, closes the log, and prints any `writeError()` with the `o.log` path. `runServe` carries a near copy of both. Its teardown also stops tracking when `trackingOn` or `graphSuspended` is set, which guide's does not. That drift is why I want one place for each concern. I'll move the check and the optics wording into `opticsUsable` and `opticsText` beside `warnAboutTrace` in cliutil. The wind-down goes into `endHeadlessRun` in a new headless header, which takes the command name so each message keeps its "quorvel guide:" or "quorvel serve:" prefix.

Edge cases: `log` may be null when no log was asked for, so I pass `log.get()` together with `o.log` for the error text. The refusal must still return 1 and still name the parameters dialog. If the shared ending stops tracking, guide probably gains that step. So `stopTracking` should also clear `graphSuspended`, so a stopped run is not left suspended. Tests should pin the refusal text and exit code, the saved params after a run, and the reported log write error.